When the per-user runtime folder is missing or open to other users, the single-instance hand-off falls back to some location under the temporary folder, but it is loosely defined. The test only checks that the result is empty or somewhere under the temp path. The fallback should be a predictable folder of the user's own, named after the instance name, under the temporary folder and closed to everyone else. If that folder turns out to be open to others, the hand-off should be skipped. The program then runs on its own rather than sharing a socket other users could reach.

Today the test for `SingleInstance::defaultDirectory` covers one case fully. With `XDG_RUNTIME_DIR` pointing at an owner-only folder, it expects that folder back. Once the folder is opened to others, it only asserts that the answer differs and is either empty or starts with `QDir::tempPath()`. That accepts almost anything, including a shared folder like the bare temp path, where another user could create or replace the socket. The behaviour needs a precise shape, and the test needs to fix it.

The fallback I want is `<temp>/<defaultName()>`, for example `quillon-<uid>` under the temp folder. It should be made with rwx------ when it does not exist. If it already exists but grants anything to group or others, `defaultDirectory` returns an empty string instead of reusing it. I prefer this over quietly fixing the permissions or picking another random name. A folder that someone else opened up is not one I can trust, and a predictable name is needed anyway so two launches by the same user meet at the same socket. The production side of `defaultDirectory` probably needs work to do exactly this: create with owner-only mode, then re-check the mode of whatever is there.

An empty directory has to be a usable value for the class, not an error. Constructing a `SingleInstance` with it should let `tryBecomePrimary` succeed, because the process simply runs alone. `sendToPrimary` should then fail within its timeout. I still need to look at how the constructor and those two methods treat an empty directory, since they may currently build a path like "/quillon-<uid>".

To make the test deterministic, I point `TMPDIR` at a fresh `QTemporaryDir`. Qt's temp path then resolves there, so I can compare against an exact path instead of a prefix. That means two environment variables are overridden, and the current hand-written save/restore of `XDG_RUNTIME_DIR` does not scale. It also skips the restore if an `ASSERT` returns early. A small RAII helper, `SavedVariable`, records whether the variable was set and its value, and restores or unsets it in its destructor. This keeps later tests in the binary unaffected. `QFileInfo` is needed for reading permissions.

The permission check in the test masks with 0x7077, which covers owner, group and other bits but leaves out Qt's "user" bits. Those mirror the owner for the current process and would otherwise make the comparison depend on who runs the test. The expected value is exactly `ReadOwner | WriteOwner | ExeOwner`.

The test then pins down the following. The owner-only runtime folder is still used as is. An open runtime folder leads to the exact fallback path, created owner-only. After I add `WriteOther | ExeOther` to that fallback, `defaultDirectory` returns empty. A `SingleInstance` built from that empty result becomes primary and cannot send to a primary, here with a 100 ms timeout. One edge I leave alone: `QTemporaryDir` cleans up the fallback folder, since it lives inside the temp dir.